While the saver window cannot be seen, its timers keep falling due: the loop keeps waking for their deadlines and the saver keeps receiving timer messages it has no use for. When the window becomes visible again, those timers should not fire all at once to make up for the gap. Instead, every timer, including one started while the window was hidden, should stay quiet until its next tick on its usual schedule and then carry on at its normal rate.

Today TimerCollect marks every active timer whose deadline has passed as pending and moves its deadline to the next multiple of its period after now. TimerWaitMs returns 0 when something is pending or overdue. The stall handling already gives one message per timer, not a flood, but nothing tells the table that the window is unseen. It therefore keeps scheduling wake-ups, and any message left pending from before the window was hidden is delivered the moment it is shown again. I could have the close rules simply drop timer messages while the window is unseen, but the loop would still wake for every deadline. Killing the timers is no better, because it loses the ids and periods the saver set.

So I am giving the table a held flag and a call that sets or clears it at a given time. While held, TimerCollect does nothing and TimerWaitMs returns -1. Both holding and letting go clear pending and move each deadline to the first point on its grid strictly after now, so no tick comes at the moment of release. The step-forward arithmetic from TimerCollect becomes a shared helper. A timer set while held has no special path: collection is off, and the move at release puts it back on its grid. The test needs to pin down several things. While held, the wait is -1 and nothing is delivered, even ten minutes on. A timer set during the hold stays quiet. At release nothing comes at once, and the wait runs to the nearest grid point. After that, each timer fires at exactly its own rate over a second, so there is no burst and no drift.